The EQ code does not share one layout style. This file puts short helpers on a single line, uses `const T&` binding, aligns trailing comments with two spaces, and indents continued operator lines differently from the other sources. The same mismatch shows up in the engine header, the filter-response tests and the engine implementation. I want all of them formatted consistently so that reviews show only real changes and nobody has to argue about layout in each file. Behaviour and results must not change at all.

Right now the filter-response file puts one-line bodies on the same line as the signature, as in `square` and `amplitudeOfGain`, and the test file does the same with the helpers `db`, `degrees` and `samePhase`. It writes references as `const Complex& s` and `const QString& kind`, puts two spaces before trailing comments such as `}  // namespace`, and indents wrapped boolean and arithmetic continuations by four spaces. Elsewhere we want the brace on its own line for functions and structs, `&` bound to the name, one space before `//`, and continuation operators lined up under the start of the expression. Because of these differences, every edit pulls in incidental reformatting.

I am treating this as a whitespace-only pass driven by one formatter configuration, not hand edits, so the result is repeatable. Every file gets the same treatment: the header declaring `cornerFilterCode`, the struct-heavy engine header (`Measured`, `Band`, `Corner` and the others lose their aligned comment columns), the engine source, and the test file, where over-long `QTest::addRow` and lambda parameter lines get wrapped. I also need to check how the formatter splits the long Chinese `QStringLiteral` messages. It splits each one into adjacent literals that concatenate, so the text stays byte-identical, but the break points fall mid-sentence. That is acceptable only because concatenation restores the full string.

Nothing here can change semantics. `besselCoefficient`, `filterResponse` and `passesNothingAtDc` keep their tokens and differ only in spacing. The existing filter-response tests are the check: they should build and pass unchanged with the same expected dB and phase values. Beyond that, a clean rebuild and an unchanged test run are all the verification this needs.